There is no lasting record of what the download run did with each package. Once a run ends, nobody can tell which packages were merged, from which sender, of what kind and size, signed by whom, or which were refused and why. Only successful runs are recorded, so failed runs leave no trace. I want every merged or refused package to leave a row in a merge journal, alongside what the relay records. A merged package's row must never disagree with what reached the host. Old rows should be dropped after a retention period, and every run should be recorded with its result.

Today `DownloadLoop::Run` sets up the site roster and the signature check on the host connection, fetches and merges, and calls `RecordSuccessfulRun("download")` only when the result is true. `Merge` passes the signature check's receiver records (signer and package number) into `Import`, which commits them in the same transaction as the package's rows. A package at fault goes through `FileAsError` in `Settle` and sets `mAnyFiled`. Beyond the log lines, nothing outlives the run: no row says what was merged or refused.

For a merged package I want the journal row inside the merge transaction, not written after it. `Import` already takes a vector of `engine::ReceiverRecord`, so I add one more record from `mJournal->RecordOfMerge`. The journal row then commits or rolls back with the package, the same way the signer record does. Writing it after `Import` returns would open a window where the host holds the package and the journal doesn't, or the reverse. I take a steady-clock time at the start of `Merge` and pass it along, so the record can carry how long the merge took. When the verdict has a signature, its signer goes into the entry.

A refused package has no merge transaction to ride on, so its row is written on its own. I write it only after `FileAsError` succeeds, with outcome "refused" and the reasons joined by newlines. That write goes through `RunLogged` inside a `noexcept` function. A journal that cannot be written is logged, and it changes neither `mAnyFiled` nor the run's result. Packages that merely wait are not journaled; they come back on a later run.

The entry shared by both paths comes from one helper. It sets receiver "download" and the package name. It fills sender and kind only when `trust::ReadPackageName` parses the name, so an unparseable name leaves them empty. It reads the byte count from the temp file, with 0 when the size cannot be read. After filing, the temp copy may already be gone, so refused rows probably often carry 0 bytes. I can live with that for now, but it is worth checking where `FileAsError` leaves the file.

In `Run` I emplace the journal on the host connection right after the signature check. I prune rows older than `JournalKeepDays()` against the system clock, since retention is about calendar age while durations use the steady clock. The prune sits inside the logged run body, so if it throws, the run fails. Whether a failed prune should cost the run still needs a look at `MergeJournal::Prune`. I also replace the success-only record with `RecordRun("download", result)`, so failed runs are recorded too. The header needs the journal include, the member, and the two declarations. Its comment should say that the journal row joins the merge transaction and that each run forgets rows past their retention. The relay gets the matching treatment for routed and rejected packages.

Tests should pin down the following. A merged package's journal row exists exactly when its rows do, including after a forced rollback. A signed package's row names its signer. A filed package gets a "refused" row whose reason holds every reason, one per line. A failing journal write on refusal leaves the run's result unchanged. Rows older than the retention disappear at the next run's start. A failed run is recorded as a run with a false result.